Two helpers live privately in the local-database provider. One computes a new password's expiry from the expiry-days setting. The other runs a group of writes as one transaction. Other parts of the library, such as the exported front and directory sign-in, now need the same behaviour. Tests also need to move time forward to check expiry limits, and today the clock is fixed to system time.

The local provider has two file-local helpers. new_password_expiry reads AUTH_KEY_PW_EXPIRY_DAYS with a default of 90 and returns auth_now() plus that many days, or 0 (never) when the value is 0 or less. in_transaction runs a body between auth_db_begin and auth_db_commit and rolls back on failure. auth_now simply returns std::time. I want both helpers in the shared auth header so every caller builds expiry and transactions the same way, rather than copying them. The expiry function goes next to the other settings readers. The transaction template has to stay header-inline because it takes any callable. It keeps its exact semantics: a failed BEGIN returns straight away, a failing body rolls back, and a failed COMMIT also rolls back.

For tests, I'm adding auth_set_clock, which takes a function pointer and falls back to the system clock when null. Expiry and session ends both go through auth_now, so they follow it too. The local provider's call sites need to switch to the new names. Tests should check that the expiry is 0 when the setting is 0 or negative, and otherwise exactly now plus the set number of days under a fake clock. They should also check that a failing body leaves no writes behind and that its own code is returned. Restoring the clock with null in teardown matters.